Cleanup at the start of a run deletes the undo journal of a folder that has been renamed, or is missing from its path, once the journal is a day old. Renaming a folder, or unplugging a card and plugging it back, should not cost its undo. Journals should go only by age and count.

Today `tidy` removes a journal when it is past `journalAge`, when it falls beyond the newest `journals`, or when it is older than `goneFolderAge` (24 hours) and `folderGoneFromItsPath` says so. That helper reads the journal header from the state folder. It skips journals whose folder identity is on another device than the work folder. It then calls `marksOf` on the recorded path and treats a missing folder, a different identity or a different birth time as gone. A journal with an unreadable header counts as gone as well. So a folder renamed yesterday loses its undo, and a card that comes back at a path on the work folder's volume can hit this too. The device check only narrows the cases. I will drop the gone-folder rule entirely, along with `goneFolderAge` and the helper. With the helper gone, `tidy` reads only the state folder and never looks up paths that may cross a volume that no longer answers.

The journal of a folder that is truly deleted now stays until the age or count bound removes it. I accept that cost. The header comment and the test have to follow. The test should rename a folder, age its journal by 25 hours, and expect the journal to be kept. The count boundary at `elsewhere(98)` and `elsewhere(99)` should still hold, with the renamed journal counted among the newest.